The motion commands (Joint, Linear, Relative) each carry their own copy of the same plumbing. That covers reading the abort condition, the source type and the variable name from XML, writing the closing acc/smooth/AbortCondition attributes, fetching and checking a position variable, evaluating the abort condition in logic mode, and checking and handing out the motion values. The copies can drift apart, and a fix in one gets missed in the others. I want CommandJoint to share one definition of this behaviour with its siblings. Error messages, validation rules and the written file format must stay exactly as they are.

CommandJoint does several things by hand today. In ReadXML it reads "AbortCondition". If that is missing, it marks itself invalid and logs "Could not read CommandJoint, incomplete arguments". It reads "Source", lower-cases it, defaults it to "numerical" and rejects anything other than "numerical" or "variable". For a variable source it reads and lower-cases "VariableName". WriteXML ends every line with velPercent, acc, smooth and the AbortCondition text. Interpolate and GetTargetPosition each call GetVariableFromProgramMemory and then RequirePositionVariable. InterpolateLogic sets the abort expression on abortParser and returns nextSuccessor once it evaluates true. GetTargetPosition checks acc and smooth for finiteness and copies all four motion values out. CommandLinear and CommandRelative have near-identical copies of most of this, differing only in the class name in the message.

The problem is duplication, not a bug. Every motion command re-states the same rules, so these blocks belong in the shared motion-command helper header as small inline functions. Each command keeps only what is genuinely its own: the joint or Cartesian target, and the velPercent or vel attribute. I considered folding the reads into a single base-class ReadXML. The commands read their attributes in different orders, though. Joint reads the abort condition before the source, while Linear reads the source first, and Relative has frame-mode handling in between. Free helpers that take the element and the command keep each command's flow and its specific error log lines intact. The abort-condition read can build its message from className. That reproduces "CommandJoint" exactly, and probably "CommandRelative" and "CommandLinear" too, though I need to confirm each className string matches the old text.

InterpolateLogic is identical in all three. I drop the per-class overrides, which means the same evaluation has to exist once in the shared motion-command base. I still need to check that it is there and declared virtual where the scheduler calls it. Otherwise logic mode would silently stop honouring abort conditions. Because a shared evaluation may run on a command whose XML never set the condition, the constructor now initialises abortCondition to "false". The parser then gets a well-defined expression that never aborts early rather than an empty string.

Edge cases need care. The abort read must return null and leave valid false, and the caller just returns. The log line must not be emitted twice. ReadSource still assigns source even when it returns false, as before. A variable source without a name still returns invalid without a log line. When a variable name is given, the same variable lookup must still run in both Interpolate and GetTargetPosition. RequireFiniteJoints and the velPercent check stay in place. Finiteness of acc and smooth moves into the shared hand-out, which must check them before copying.

Writing must be byte-compatible. velPercent stays in the command, and the shared line ending has to emit acc, smooth and AbortCondition in that order with one decimal, then close the line. Any change in order or precision would alter saved programs.

Tests should cover several things. A round-trip of a joint command, numerical and by variable, should give identical XML. A missing AbortCondition should make the command invalid with the unchanged error text. An unknown Source should be rejected, and a variable source without VariableName should be invalid. In logic mode the command should advance only when its abort condition holds. A non-finite acc or smooth should still throw from GetTargetPosition.